Another program can meet a printer lock file while it is still half made: present under its name but empty, not yet locked, or without its first record. And when that first record cannot be written, such as on a full disk, an empty file is left behind. A new lock file should appear under its name only once it is complete, and a failed first record should leave no file at all.

Today a lock file in the shared directory is probably made under its final name and then locked and written. The old comment in ReadRecord treats an empty file as one "just made" or whose record was never written. So there is a window where a watcher or another program opens the name and reads nothing. A failed first write in Acquire already makes the lock Unusable, but it probably leaves the empty file named. Other processes then keep reading Unknown from something nobody holds.

I want the file made whole with no name first: 0666, locked, first record written. Only then does it get its name, and never over a file already there. With that, an existing empty file can only be someone else's or a lost record, and it stays Unknown. If the first record fails on a new file, Acquire must not name it, so nothing is left. I am updating the class comment and the Acquire contract to say this.

Tests should do their work in forked children. One check is that Acquire in a directory where nothing more can be written returns Unusable and leaves no file under the key. Another is that nobody watching the directory ever sees an empty lock file. Unusable logs only once per process, so I am adding ResetUnusableNoteForTesting so each test can expect its log line again.